The status-panel test file, like several others in the project, has lines that run far past the width the rest of the code keeps to. One-line function bodies, long loop statements and long assertions are packed onto single lines. This makes diffs and side-by-side review hard. The file should follow the project's usual formatting, with no change to what any test checks.

Right now the helper `line` is written as a one-line function body. The loop in `AutomaticModeSwitchesToImportantAfterAHundredLines` puts its `AddMessage` call on the same line as the `for`. The assertion that the last block ends with the "включен режим вывода только системных сообщений" notice is one very long line. I want to bring these into line with the layout used elsewhere: the function body on its own lines, the loop body on its own indented line, and the long `EXPECT_TRUE` argument wrapped. This is a pure formatting pass and is probably best done by running the formatter over the whole tree. That way the status frame implementation, the signing tests and the main form get the same treatment, including the include-order fix there, and I don't hand-edit each file differently.

Nothing here may change behaviour. The literal texts must stay byte-identical. The notice string keeps its exact contents, so the `endsWith` check still matches what `AddMessage` emits. The 101-iteration loop, the alternating Error/Info kinds and the count and colour expectations stay as they are. The check is simply that the test suite still builds and passes unchanged. In this file only whitespace and line breaks move.